The `OtherUser` test helper runs `useradd` as root when its named user is missing, and it keeps that account on the machine afterwards. `LinkProtectionsOff` writes machine-wide values into `/proc/sys/fs` for the length of a test. Both leave traces when a test is killed. They also touch settings that tests in other trees share, and they fail where `useradd` is missing or `/proc/sys` cannot be written.

The wanted outcome is that the tests still act as a second, distinct local user. Running them must not add anything to the machine or change any kernel setting. They must still show whether the program protects itself in a shared folder.

Today `OtherUser` first looks its name up with `getpwnam_r`. If the name is missing and we are root, it shells out to `useradd --system` and looks it up again. Whatever that leaves behind stays on the machine for good. The helper also relies on `useradd` existing, and it races with other trees creating the same account. `LinkProtectionsOff` saves `protected_symlinks` and `protected_regular`, writes 0 to both and puts them back in its destructor. If the process is killed, they stay off for the whole machine. Where `/proc/sys` is read-only they silently stay as they are, so the same tests run under different kernel rules on different hosts.

A second user does not need an account at all. A process that changes to a numeric uid and gid acts with that id's rights alone, and files chowned to that id belong to nobody else. So I want an id per name that neither the passwd nor the group database knows, with the gid equal to the uid.

I hash the name with FNV-1a so that every process gets the same id for the same name. The id falls in a window of `kIdRange` (1000) starting at `kFirstId` (60000), and if a slot is taken I walk forward from the hashed one. That window sits above ordinary people's ids and below systemd's dynamic users and the 16-bit nobody. Container id maps and file systems can therefore hold these ids.

A lookup error counts as "known", which leans toward skipping an id rather than reusing a real one. If the whole window is taken, the uid stays 0, `usable()` turns false and `why()` says there is no free id. The non-root message changes to say that only root can act as another user, since nothing is created any more.

One thing to check is that the names the tests actually pass land on different slots. The lookup only guards against the databases, not against another name hashing to the same place. I also need to confirm that whatever runs as that user copes with `getpwuid` failing for its own id.

For the link protections, the better fix is to make them irrelevant rather than to toggle them. `fs.protected_symlinks` and `fs.protected_regular` act on sticky world-writable folders. If the shared folder in `SharedMachine` is 0777 without the sticky bit, those protections spare the program nothing, whether the host has them on or off. The tests then measure the program's own care on every machine without writing to `/proc/sys`. That lets me delete `LinkProtectionsOff` from the header and the source, and remove the `protectionsOff` member from the `AnotherUser` fixture. The `<cstdlib>` and `<fstream>` includes can go too. The header comment needs rewording to say nothing is added to the machine and that each name has its own stable id.

The tests to run are the `AnotherUser` suite as root, on a host with the protections switched on. It should still catch planted files and links in the shared folder. It also needs to leave no new entry in the user or group database and no changed sysctl afterwards. Run as a plain user, it should skip with the new reason. Two `OtherUser` objects with the same name, built in separate processes, should agree on the uid.